Looking up a zone's stems builds an index over every cell of the category, even when only a few thousand stems are asked for among a hundred thousand cells. That cost is paid on every zone build and selection. It should come down, without changing which cell each stem resolves to.

Today BuildZoneCells and MarkZoneSelection build a StemIndex over all cells of the category, then call Find once per stem. The index costs time and memory in proportion to the category, not to the request. I will turn it around. I hash the stems that are wanted, make one pass over the records with StemOfRecord, and record the first record that matches each stem. The pass stops early once every stem is seen. Keeping only the first match matches the "first match wins" rule that StemIndex and a scan follow. Both callers then read from a positions vector in the stems' order.

The edge cases are a stem asked for twice, which must give the same position both times, and a stem that matches no record, which must give nothing. The test should ask for several stems at once, repeat one of them, include an unknown one, and check the result against FindStem.